The drop table keeps a seventh, hidden column whose cell holds "+" to mark a row. The grid, the cell rules and the painting all work around that column. Marks should live with the row data and not as a fake cell, so the table shows exactly its six real columns. No code should need to know about a column the user never sees.

Today DropTable declares kColumns as 7 and kMarkColumn as 6. The page creates a QTableWidget with seven columns and hides the last one. The delegate reads "+" out of that cell to decide whether a row is marked. DropCellRules::select and the veto predicate both refuse column kMarkColumn by name. splitLine loops to kColumns - 1, and boundedLine caps its field count using kColumns. Because the page is moving to a QTableView over its own model, the mark can become a data role, and the grid then has only the six shown columns.

So I replace the two constants with kShownColumns = 6. The check in select no longer compares against one column number. It rejects any column below 0 or at or past kShownColumns, which also covers stray indices. splitLine's bound stays at six fields. boundedLine keeps its old limit by using kShownColumns + 1. The comment on DropCellRules should say that any column past the shown ones is never current. A test should pin that select returns nothing for column 6 and for a negative column, and that splitting a line still yields six cells.